Every composition on a phase diagram is solved twice: once by an EquilibriumXY pass for y and the activity coefficients, and again by a separate BP pass for the bubble temperature. Both start from the same temperature and solve the same residual, so the second solve repeats work already done and makes every diagram roughly twice as slow as it needs to be. Diagrams should come from one solve per composition. Every number in them must stay exactly what the two passes give today, bit for bit, for every system, usable pressure and point count.

Today compute_diagram walks diagram_grid(N) and calls EquilibriumXY_checked at each x, starting from start_temperature. It stores y and the gammas with Tb set to 0. A second loop then calls BP_checked at every point from that same start and fills in Tb. Either pass stops at the first untrusted solve, clearing the points and recording failed_x. The EquilibriumXY solve already finds a bubble temperature, and it is the same root BP would find, so the second loop is redundant. I plan to expose that temperature together with the XYResult from a single checked call, bubble_point_checked, returning a BubblePoint. The diagram then runs one loop that pushes x, y, T and the gammas, and keeps the same first-failure behaviour. I'll also reserve space for the grid.

A simpler option would be to cache BP results or to run the two passes in parallel. Neither removes the duplicated solve, and a cache invites small mismatches. Sharing the solve only holds up if the temperature is bit-identical to what BP returns, so that is the claim I have to pin down. I still need to confirm that the new function's trust covers BP_checked's trust in T. I'll update the compute_diagram header comment so it no longer describes two passes.

The test should loop over every system in system_dict, the pressures 150, 760 and 2500 mmHg, and N of 5, 50, 99 and 100. For each diagram point it calls BP_checked and EquilibriumXY_checked independently from start_T and compares Tb, y, gamma1 and gamma2 with std::bit_cast to uint64_t rather than EXPECT_NEAR. It also asserts trust, the point count, and a total comparison count of 18 systems × 3 × 254, so a shrunken system list or an early loop exit can't pass silently.